The 月度Orvanta report window only shows the monthly report grid. Users who want to see how the department is doing against its plan (执行进度), against last year (同比), or over the twelve months (月度趋势) have no place to see that in the window. They want these views offered beside the report, computed for the department currently shown and kept current after each run. The view being looked at should also export to Excel and print or save to PDF as what the user sees, under its own title, not the report grid.

Right now the window's right panel holds only the report grid and, under a roll-up, the label listing left-out departments. Export and print hooks always take the report or detail grid. The further views already exist as kinds with titles, a panel that computes them, and a sheet builder. What is missing is a way to pick a view in this window and to reach the view that is on screen. I'll put a tab bar over the right panel: the report first, then one tab per view kind. The view panel gets laid where the report grid lies and swaps with it. That is lighter than a second window and keeps the clicked account tied to the trend chart.

The header needs a small public surface. shownView returns -1 for the report, otherwise the view's index, so hooks can branch cheaply. showView sets it. shownViewTitle names the sheet and the PDF. shownViewSheet builds the worksheet titled and dated like the report, and returns false while the report is shown or the view has no completed, non-empty result. Privately, buildViewTabs wires the tabs and refreshView recomputes the chosen view. refreshView runs again after every leaf run. When a roll-up is shown, the view panel stays empty, because a roll-up has no plan or last year of its own. I'll forward-declare QTabBar, ViewPanel and ViewSheet to keep the header light.

The export hook and print hook then check shownView first. Tests should pin down several things. shownView returns -1 by default. showView(n) round-trips. shownViewSheet returns false for the report, for roll-ups and for empty results. Export and PDF names follow the view title.